In the menu, pressing a key such as PageUp, Home, Delete or F5 now returns a code that does nothing. On a terminal, though, the echoed escape bytes are left as junk on the answer line, and the menu treats the key as some other key. Such keys should be ignored: the answer line should be cleared of their echo, and the menu should keep waiting for a real answer. This keeps the in-place redraw tidy.

The key reader now turns a whole escape sequence into one code. The arrows are -65 to -68. Any other sequence (PageUp, Home, F5, Alt and a key) comes back as `key_nothing`. In `Menu::read_answer`, a negative code that is not an arrow sets `a.other_key`, so a do-nothing key would count as some other key. It would also leave the terminal's echo of the sequence on the answer line. Echo is unchanged in key mode. I want `read_answer` to loop while the code is `key_nothing`, blank the echo, and read again. Then no Answer is built for such a key, and `at_` and the row bookkeeping stay untouched.

To blank the echo I write CR, then `npx_` spaces, then CR again through `write_text(form_.nwr, ...)`. This puts the cursor back at the start of the answer line, the same column the menu's own output starts from, so no cursor-up is needed. The header comment that lists the control sequences the menu uses needs a CR entry. On a pipe nothing is echoed, and extra bytes would break the byte-exact listings. So the blanking is skipped unless `input_is_terminal()`, which means menu.cpp now has to include input.h. I still need to check that `npx_` is wide enough to cover the longest echo, such as a mouse report. Tests should pin down that a piped PageUp followed by a real answer gives the same output as the answer alone. On a pty, the line should be blanked and the menu should still accept the next key.